The wizard dialog is fixed at its designed size, so step texts in some languages, a longer progress detail line, or a run button caption with its shortcut may not fit and get cut off. Every step should fit its texts, the run's display should not shift the layout when it appears, the dialog should never shrink below its design, and the run should be startable from the keyboard.

Today Load calls setFixedSize(size()) and sets MSWindowsFixedSizeDialogHint, so whatever the form designed is all the room there is. Translated texts can need more room than that. The progress area shows and hides, which moves the controls around it. The run button's caption also lacks the Alt+S shortcut. I will keep the designed size in m_designSize as a floor and drop the fixed-size hint. At load I walk every step with ShowStep, because the layout only measures the visible frame, and ask the main layout for height-for-width at the widest width found so far. The result becomes the minimum size and the starting size, and all of this happens before the dialog shows, so no step flashes by. When a step's texts change later, GrowToFit enlarges the dialog for the visible step and never shrinks it.

The progress label, bar and detail line keep their space while hidden through setRetainSizeWhenHidden, so starting a run moves nothing. The detail line gets room for two wrapped lines. SetRunCaption puts the shortcut on the button, and DisableChoices greys out the data-step controls that a running run no longer reads. Tests should check that the run starts from the keyboard, that those choices and the cancel button have the expected enabled state during a run, and that the browse buttons are now QToolButtons. The progress binding also takes the detail label.